Checking whether an article is already reserved over a period is slow on large reservation tables: the date-range test on the start and end dates can't use an index range. The check should run faster and still find exactly the same overlapping reservations as today.

In ArticleReserve the query on resArticle filters by Article1, then ORs three tests: DateDu inside the period, DateAu inside it, or a reservation spanning the whole period. The first two come from JetSql::betweenExpr with betweenParams(d, f). It is probably written so the Between holds whichever end comes first, as Jet allows. That makes it a generic expression the engine can't turn into a single index range. Here both ends are plain values already in hand, so I can let JetSql::betweenCondition build each condition from the actual d and f. Its body and params then go into the same OR structure. The spanning clause and its trailing d, f parameters stay as they are.

The edge case is reversed ends: the narrowed form must only be used when it finds the same rows. RECHLOC's start-date search gets the same treatment. Its test should pin down that swapping the two dates returns the same contracts, and a reservation test could check overlaps the same way.